The FAT image code sits in a bare `fat` namespace and pulls in shared helpers through a `varlo` namespace with flat include paths. Fold it into the project's `murbeck` namespace and the shared `common` code, using project-rooted includes, so headers resolve unambiguously. Behaviour must not change.

This header declares the floppy formats and the blank-image API inside `namespace fat`. It includes "FloppyFormats.h" by bare name and aliases `FloppyFormat` to `varlo::FloppyFormat`. The shared pieces, the floppy table, the FAT field offsets and the image-in-use text, now belong to `common`. So the alias points at `common::FloppyFormat`, the include becomes "common/FloppyFormats.h", and the namespace becomes `murbeck::fat`. I also include "common/FatLayout.h" and add `using namespace common::fat`. That lets the on-disk names such as BPB_BytsPerSec and DIR_Attr, and the little-endian helpers, read unqualified as they did before. I do the same in every engine header and source so they stay consistent. An alternative is to qualify every field name, but that would churn far more code for no gain.

The closing namespace comment has to match the new name. Every caller that names `fat::` types or calls FormatImageFile, FormatErrorText or FindFloppyFormat probably needs a look and a switch to `murbeck::fat`. There is a risk that the using-directive brings a name that collides with a local one, such as AttrLongName, and a build would show that. Tests should confirm that the floppy list and the format output come out byte-for-byte as before.